When the reader list gets shorter, the rows it no longer reaches keep their old reader, and the refresh does not report them as changed. They are not redrawn as unlisted, and a reader that returns later is not treated as new. Also, after the Manager is closed, a reopened Manager (the same one or another) is not sent the Arkan's key signature again. Both should be fixed.

Today RefreshReaders walks the list and flags in its mask only the rows whose content changed. The row that a zero id overwrites gets its bit, as the existing test shows with 0b100. Rows beyond the new readerCount, which were counted before, stay untouched and unflagged, so the table never redraws them. I will record readerCount at entry, and after the walk clear info and online for every row from the new count up to the old one, setting each row's bit. In the test that makes the expected mask 0b1100: row 2 is replaced by the zero entry and row 3 is no longer reached. Clearing the row (not just flagging it) matters because a reader that reappears should compare as new and be reported. It also keeps a second identical short refresh at 0, and the refresh that restores the full list flags both rows again. The readerCount check is unchanged.

For the signature, CloseManager currently keeps sentKeySignature, and the comment says a reopened Manager gets the signature only when it differs. A Manager opened after a close, whether this one or a different device, may hold nothing. So CloseManager should reset sentKeySignature to 0, and the reset/close test should expect 0 instead of 0x77.